The window test that checks a played game leaves a replay that verifies covers only a single-player game. Two players sharing one machine is a supported mode, and its replays are recorded and verified too, but nothing checks that a real local two-player game played in the window produces a replay file with the right game type that re-verifies to an agreeing verdict. I want the same end-to-end check run for a local two-player game, with both players making input, so a regression in recording or verifying that mode is caught.

Today the helper PlayPairsThenGiveUp activates the window and presses F1 to start a game. A QTimer then acts as a scripted player. It clicks both cells of a pair with the mouse, counts cleared pairs, then gives up with F12 and answers yes. The helper then waits until g.gamesPlayed changes. The replay test then decodes the single replay file. It checks difficulty Easy, game type Single, score, level and the verification verdict. Since F1 is hard-wired, only the single-player easy game is ever exercised.

To cover local two-player, the helper has to start a different game. I'll give it a start parameter of type MenuId, defaulting to MenuId::Diff0Easy, and start the game by triggering the menu action through window.menus()->Action(start)->trigger(). That replaces pressing F1. A key press would need me to know which shortcut maps to the two-player game, whereas the menu action names the game directly. Triggering the action also doesn't depend on shortcut dispatch, though I still activate the window first because F12 and the message-box handling rely on it.

I'm assuming Diff0Easy is the single-player game F1 started, and Diff1Easy is local two-player on Easy. The test keeps asserting Difficulty::Easy for both, so that assumption gets checked. The default argument keeps other callers, such as AReplayPlaysInTheWindowToTheScreenItsGameEndedWith, on the same game as before, as long as Diff0Easy matches what F1 did. That probably needs a quick check against the menu setup.

A replay where only the mouse player acts would not test much about the second player's input being recorded. So when g.session.gameType is TwoPlayersLocal, the timer also sends Right and Down key clicks to the board surface after each pair. Those moves change the second player's cursor state, which the replay must reproduce for verification to agree. I'm not trying to make player 2 clear pairs. The score check, at least 60 for six pairs, still depends only on the mouse clears. The keys are sent after the clicks, so they can't disturb which pair gets cleared within that tick.

The test becomes a value-parameterised suite, GameReplayTest, deriving from WindowTest and WithParamInterface over a pair of MenuId and GameType. It is instantiated as LocalGames with {Diff0Easy, Single} and {Diff1Easy, TwoPlayersLocal}. Each instance still requires exactly one replay file, since each test gets a fresh directory. Each instance must also decode it and match the header game type to the expected one. Score and level must equal the live game, verification must return Verdict::Agrees, and the replayed header must equal the recorded one. That pins down recording and replay for both local modes.